Evaluation is getting kept, precomputed forms of the blocks that loops run, worked out from their cells. A form must never outlive the cells it was read from. Today nothing ties changes to a block's cells back to such forms. A loop body could be appended to, have values inserted, removed, replaced or truncated, have its buffer grown, or be written through its cells directly, and a stale form would keep running. We want any possible change to a watched block to drop every kept form. Plain reads must leave them alone, so evaluation stays fast.

Right now series_values takes a const Series* and hands back mutable Value cells, so readers and writers look the same. The evaluator's step, the paren path and apply_operators all reach cells through it. The new block code keeps forms, and its StatementReader holds pointers such as set_word straight into the cells. So whatever changes or moves those cells has to invalidate the forms first. I'm adding a watched bit to Series and a global code_generation. note_cells_change calls an out-of-line forget_code only when watched is set. That keeps the common path down to a single flag test.

Instead of putting a hook in every mutator and hoping direct writers remember it, I'm splitting the accessor. The non-const series_values notes a change, because handing out mutable cells means they may change. The const overload returns const cells and notes nothing. code_cells gives the evaluator mutable cells with no note, since it only rewrites remembered word lookups. The evaluator's call sites switch to code_cells. Every other caller of series_values still needs a look, so that plain reads go through a const pointer and don't drop forms by accident. Mutators like append, insert, remove, replace, truncate and reserve have to note a change too, whether or not they reach cells through the accessor. Reserve and truncate should note it only when they really move or shrink the cells.

Tests should pin down several things. Each kind of change, including writing through series_values, must move code_generation and clear watched. A second change after that must cost nothing. Reading through a const pointer or code_cells must leave the block watched. So must a reserve below the current capacity and a truncate past the tail. forget_code clears watched, and a new form has to set it again.